Two of our fuzz harnesses each carry their own copy of the same zlib reference decoder. It is the plain inflate that takes all the input at once, writes through a fixed output window, and returns whether the stream was corrupt, how many bytes it inflated to, and the first `keep` of them. The copies are nearly identical, and the harnesses only differ in names. They could drift apart without anyone noticing, and the fuzzers would then judge the codec against different oracles. We want one shared reference that both harnesses use, with behaviour unchanged.

Right now this harness defines its own `Reference` struct and `reference_inflate`. The function runs `inflateInit2` with window bits 15, feeds the whole payload in one go, and loops over a 64 KiB stack window. It keeps bytes up to `keep`, adds every produced byte to `total`, and stops on `Z_STREAM_END` or `Z_BUF_ERROR`. Any other non-OK code sets `corrupt`. The other harness has the same logic under the names `Inflated` and `inflate_all`, with a field-for-field identical struct. Nothing here is a bug. The problem is the duplication: a fix to one oracle, such as how running out of input is treated, would silently leave the other behind.

I'll move the struct and function into a shared header in a `fuzz_reference` namespace, using the other harness's names `Inflated` and `inflate_all`. Both harnesses include it. Here I alias `Reference` to `fuzz_reference::Inflated` so the rest of the harness reads as before, and only the call site switches to `inflate_all`. The other harness gets `using` declarations and keeps its own names. The copy I lift has to keep exactly the same loop and break conditions, or the fuzzers' expectations shift. One wrinkle is that both copies call `fail("inflateInit2")`, which is local to each harness. The shared header needs its own way to abort, probably something that traps or aborts so the fuzzer still records the failure. I need to check how each local `fail` reports before I choose.

I also need to confirm the header pulls in zlib, `<vector>` and `<algorithm>` for `std::min`, and that the build picks it up for both fuzz targets. To test this, I'll replay the existing corpora for both harnesses and expect identical outcomes. The cases that matter are truncated streams ending in `Z_BUF_ERROR`, corrupt data, `keep` of zero for negative dimensions, and outputs larger than one window.